When an axis is auto-incrementing, neighbouring labels can still overlap. This happens on short axes or with ranges that fall just between step counts, such as 83 px for 0..3490, where labels end up about 0.7 of a label apart. The chosen increment should always leave at least one label's room between neighbouring labels.

CalcIncrement works out n, the number of labels that fit. It takes the rounded quotient of FIAxisSize over room, where room is the larger label size plus the FLabelsSeparation percentage. In the FLabelsSeparation >= 0 loop it then accepts the first step whose rounded FIRange/step is at most n. Both sides are rounded, so they can err in opposite directions. An axis with 2.5 labels' room gives n = 3, and a range of 3.49 steps counts as 3, so the step passes even though neighbouring labels sit closer than one label width.

I could try to fix this by changing the rounding, for example flooring n. But ChartRound is used deliberately elsewhere, and that approach still depends on two approximations. Instead I keep the existing test and add a pixel check: the step is accepted only when FIAxisSize·step ≥ room·|FIRange|. For that, room has to live outside the s > 0 block and start at 0, so the check passes trivially when there are no labels. The test should cover several bottom-axis sizes and ranges, and assert that the pixel gap between neighbouring labels is at least the average of their two widths.